A crash log that JUCE's JSON parser would nest too deeply can still get past the pre-parse depth check, because that check reads some tokens differently from JUCE. Examples are a "-" followed by a quote, or non-strict JSON. Such logs should stay on disk with "Failed to parse crash log properly..." and never reach the parser, where they could crash the app.

The controller test already pins that deeply nested arrays and objects, long enough to read but too deep for JUCE's parser, are kept with "Failed to parse crash log properly... ". The depth check ahead of the parser probably scans tokens by strict JSON rules. JUCE, though, reads "-" followed by a quote as a number. A scanner that treats that quote as the start of a string would skip the brackets after it and let 65000 levels through uncounted. So the check has to agree with JUCE's parser on what is JSON. The simplest way is to accept only input that both strict JSON and JUCE read the same way, and to reject the rest, rather than copying every quirk of JUCE.

The tests cover both directions. The "-" plus quote prefix appears at the top level and inside an "events" array, the second using a single quote. Single-quoted keys are JSON to JUCE but not strict JSON. Trailing text after the value is the other non-strict case, and an empty key is strict JSON that JUCE's parser turns down. Each of these must be kept with the parse-failure message. The oversized-string case stays as it is.